When the Postgres database stops answering, the server's calls into the store, including the health check, can block without limit. Each hung call ties up a thread, and the ping never reports failure. Every database wait needs a bounded deadline so a frozen database gives an error quickly and recovers once it returns.

Today `CPgStore::ping()` takes a pooled connection with `m_pool.acquire()` and runs "SELECT 1" on it, and no deadline applies anywhere. If both connections are held by stuck statements, ping waits for one to free up. If it gets a connection, the send or read can hang on a paused server. The constructor passes only the conninfo and the connection count to the pool, so the pool has no timeouts to apply. I plan to let callers pass an `SPgTimeouts` through the constructor, with a default so current callers still compile, and to forward it to the pool.

For ping, one budget should cover the whole check. Giving acquire, connect and statement their own timeouts would let the delays add up. Instead I compute one deadline from `pingMs` and pass it to both the acquire and the exec.

The test pauses the cluster with two statements in flight and checks three things:
- ping throws in under 1500 ms, and both stuck lookups fail;
- reserving a code throws by the connect deadline;
- after resume or restart, broken connections are replaced and the first statement succeeds.